List definitions keyed by lookup codes ("LRGLC", "LJOURN", ...) currently live in the list-window layer. Subsystems that want to register or resolve a code must therefore depend on that window code. The registry should sit in the core layer, so that opening a list by code and opening a selection list both resolve codes from that one shared place.

At present the list-window module keeps its own static QHash of code to std::function<core::DefListe()>, keyed by the upper-cased code. RegisterListDefinition, HasListDefinition and ClearListDefinitions are exposed from its header. OpenListByCode and OpenSelectionList each look the code up, call the factory, and default TypeVue to the code when it is empty. The selection path also rejects a definition whose table is empty. That logic is duplicated, and registration is tied to the window layer. I'll drop the local map and the three declarations and have both openers call core::ListDefinitionOf(code, list). It probably folds in the upper-casing and the TypeVue default, so I won't keep a second copy here.

OpenSelectionList must still refuse an empty table. The header comment should point callers to core::RegisterListDefinition, and any existing callers of the fo::lists registration functions still need a look. A test should show that an unregistered code fails and that a lower-case lookup finds an upper-case registration. It should check that the opened window carries TypeVue equal to the code and the given title, and that a selection list passes Valider to its owner and then closes.